Exporting or printing a report from the input screen leaves out the charts page. Exports are always A4, and the user gets no chance to say whether the calculation record goes in. The report should carry the charts of the selection last shown, read with the test weight the charts window is using. Before writing or printing, the user should be asked for the paper size, defaulting to the locale's usual paper, and whether to include the record.

The record-to-report callback that FrmInput passes into CaseScreen copies m_controls->lastSelection and fills in the customer from ReadCustomer(). It leaves the charts empty, so the report never gets a charts page. The result screens now have a way to build that page, ChartsToReport. It takes a PageTrace and works the chart content out again for the last selection. When a charts window exists and has a test weight, it recalibrates with that weight. I will call it inside the same branch, only when a record exists, and build the trace from the record's customer and caseFile. I do this in the callback, not in InputMenus, because only FrmInput owns m_controls->results. InputMenus already asks the callback for the record and then passes it to the PDF writer.

The paper and calculation-record choice belongs in InputMenus: export and print both ask a report dialog first, and a cancel stops them. The scripted toolkit needs a way to answer that dialog. A test should open a worked case and export twice. The first export switches to Letter and ticks the record. The second checks that the dialog comes back with A4 still checked and the record ticked. The written PDF's text should match a report drawn directly with charts from ChartContentOf, and its page size should be 612 x 792 pts.